When a book's script asks for a copy of one of the book's files, the copy goes into the shared temporary folder. Other accounts can read it there. If a link already stands under the chosen name, it is silently replaced. Copies should instead go to a folder that belongs to the current user alone, and that only this user can read. A name that is already taken by a link should give no copy, and the link should be left in place. Also, a book with no guid should get its registry root from its own identity, not from an empty root it might share with other books.

Today the reader fixture points `folder_` at `TemporaryFolder()`, so `ExtractBookFile` writes into the shared temporary folder. When a link is planted under the target name, the current behaviour and its test treat the case as "replace, don't follow". The link is removed, a fresh file is written, and the path is handed back to script. The outside file is left alone, but the name that script receives was moments earlier something another party chose. The copy's permissions are also left to the process umask. I want copies for script to live in a per-user private folder. On Linux that is probably under `XDG_RUNTIME_DIR`, with a fallback beside the book's working folder when that variable is absent. The folder is created with mode 0700 and each copy with 0600.

For the planted link, removing and recreating it is the approach the code already suggests, but I don't want it. Deleting whatever stands under a name is its own hazard, and there is a window between the unlink and the create. Creating the copy exclusively, so that the create fails if anything already exists, is simpler. The caller then gets an empty string, and the link stays exactly as it was. This must hold whichever way the boolean argument to `ExtractBookFile` is passed, because a second call with `false` must not hand out the planted name either. A plain file under the name that the extractor itself made earlier probably still needs the existing rewrite path. I need to check how the overwrite flag interacts with exclusive creation there.

The test fixture has to stop depending on the machine's real runtime directory. I clear `XDG_RUNTIME_DIR` in the test environment and set the private-files fallback to `temp_`, then take `folder_` from the private-folder lookup and assert that it is not empty. TearDown resets the fallback, so other tests don't inherit it. A second text file, `docs/b.txt`, lets the test make a fresh copy after the `a.txt` name has been taken by the link. The test then checks that the copy comes back at the expected path, with mode 0600, inside a folder with mode 0700. It also checks with `lstat` that `a.txt` is still a symlink and that the outside file still reads "precious". The existing case of a folder that cannot be written, which gives an empty string, stays as it is.

The same rule applies to documents that navigation hands to outside programs through `SaveExternalDocument`. That path needs the same exclusive, 0600 creation. It must also refuse an empty folder rather than write at the top of the disk, reporting `kCreateFailed`.

Separately, a book with no guid currently gets an empty `registryRoot`. Every guid-less book would then fall back to the same place. The reader should instead derive the root from the book's own identity when it has one, using `RegistryRootName` on that identity. `id` should still report empty, because the guid really is absent. The fake frame needs a way to supply that identity, so the test can first check the empty case and then the case with an identity. `extract` on a bookless frame still returns empty.

The tests should pin down each of these. The link survives and is never returned. A fresh copy has exactly 0600 permissions and the folder 0700. An empty or missing private folder yields no copy. The registry root of a guid-less book follows its identity while `id` stays empty.